The partial-settlement cash-desk window formats amounts in its own "plain" style, dropping trailing zeros and using a decimal comma. That style belongs with the money type, so every screen that shows a plain amount formats it the same way. The output must not change.

Right now PlainAmount takes amount.toSql() (such as "199.50"), chops trailing zeros only while a '.' is present, drops a dangling '.', then swaps '.' for ','. It works, but it leans on the SQL text form, and the logic sits in this window where no other screen can share it. I want Money to produce this itself, next to format(). The new method builds from the same FormatScaled call that format() uses, with ',' as the decimal mark and no thousands separator. It then strips trailing '0's and a trailing ','. PlainAmount becomes a thin wrapper around it, so the callers here stay as they are.

The edge cases need care. The old loop checked for '.' so that "100.00" could not lose zeros from its integer part. In the new text the comma is always written at MoneyScale decimals, so stripping stops at "100," and gives "100". Zero should still come out as "0", 199.50 as "199,5", and 1234.56 as "1234,56" with no grouping. A test should fix these cases and a negative amount, and check they match the old output.